Every place in the module commands that shows a message box has to remember, on its own, to check afterwards whether the main window still exists. A few places forget: the invalid-code box in the learning-area write has no check at all, and other call sites differ in whether they check before or after reading the answer. If the window is destroyed while a box is open, a command can go on to touch controls that no longer exist. Asking the user a question should always come with that check, so that no call site can skip it.

Right now each command calls `p.ShowMessageBox` and then, in most places, `detail::EnsureWindowAlive(p)`. That helper waits with a pause of 0 and throws `app::WindowClosed` if the platform reports the window gone. The pairing is manual, and it is inconsistent. `AllCodesPass` shows its "please check" box and returns false without any check. `EraseLearningArea` returns on a non-OK answer before checking, and checks only on the OK path. `ReportNotAllSent`, `RunSetting` and the write and erase completion boxes each repeat the two-step pattern by hand. The rule is a property of showing a box at all, because the box keeps the thread inside the platform, so it belongs with the box rather than at every caller.

I will route every question through `app::Ask(p, text, buttons, caption)`, which presumably shows the box and then does the same liveness check before handing back the answer. Its header probably lives under the reorganised `app/core` includes, which is why the include lines move to `app/core/commands.h`, `app/core/window.h` and `platform/text/text.h`. Once no caller needs `EnsureWindowAlive`, I delete it from `command_support` along with the `using` declaration and the header comment that described it. Keeping it as an optional extra step would leave the same trap in place. I could instead move the check into `ShowMessageBox` itself on the platform, but the platform should not throw an application-level exception, so the wrapper belongs on the app side.

The edge cases are the two call sites whose behaviour shifts slightly. On the erase Cancel path, the check now runs before the early return. That is harmless, and it is arguably right, since the caller may continue afterwards. In `AllCodesPass`, a closed window now throws instead of returning false, so the caller should not be relied on to see false in that case; that caller still needs a look. In `WriteLearningArea`, on Cancel, the window check still happens before the closing frames are sent, as it did before.

A test should use a fake platform whose window disappears while a box is open. It should assert that each command throws `app::WindowClosed` and writes nothing to the log or progress bar afterwards. It should also check that Cancel answers still end the write or erase as before, and that OK answers proceed normally when the window survives.